Sorting a list of strings through the drop-in sort never takes a native path. Lists of exact str, or of exact bytes, are handed to the interpreter's sort, so the commonest kind of list besides numbers gets no speedup. explain() also has nothing to say about strings. I want such lists, in place or copied into a new list, ordered natively and stably, with the same result as the built-in sort, reverse included. When a list mixes strings with other objects, it should still fall back, and explain() should report the native path taken or the reason for falling back.

Today ordenar_valores looks only at whether the first retained item is an exact tuple. If it is, the list goes to ordenar_tuplas. Otherwise it goes down the value path, which reads int64 and float keys. A list of str probably fails there on its first item with a type reason and ends in Timsort. ordenar_em_nova_lista has its own shortcut for lists and tuples of at least menor_tamanho_nativo items whose first item is not a tuple: ordenar_copia_de_valores builds the sorted copy directly. Strings would wrongly enter that numeric copy path too.

The string kernel sits elsewhere: a LeitorTexto reader that turns each string's first 7 bytes into a 64-bit key, and ordenar_textos, which radix-sorts the keys and resolves ties level by level. What this file needs is the dispatch. I'll add a branch ahead of the tuple check, keyed on LeitorTexto::aceita of the first item. The list is already retained there, so the strings stay alive and out of other code's reach while the lock may be released. It passes liberar_gil(n, privada) the same way the tuple branch does. In ordenar_em_nova_lista I'll exclude strings from the copy shortcut, just as tuples are excluded. That way a new list is made and then sorted through the retained-list path, which keeps a single entry point for strings.

I'll keep the work in a small helper, ordenar_textos_retidos. It returns a Veredito and leaves the reason in Percurso. Rows are 32-bit in the kernel, so above UINT32_MAX items it gives up with the MEMORIA reason. It also gives up if the scratch block of 3n words plus palavras_tabelas_radix cannot be allocated. Those are two words of keys and one word holding two uint32 row arrays, then the radix tables. It reads every item in order and prefetches distancia_prefetch items ahead, because each read touches a separate object. It sets percurso->texto to "bytes" or "str" from the reader before the loop. That way a fallback caused by a mixed item can still name the kind. The first item whose read is not LIDA ends the loop, copies leitor.motivo into the percurso, and returns TIMSORT. After that the interpreter's sort orders the untouched list. Only when every item has read does it call ordenar_textos and return NATIVO.

explain() needs the new reason NAO_TEXTO. Its message names the string kind twice: "a value that is not an exact str among str values", built from tipo and percurso.texto. The domain shown for native sorts becomes the text kind when texto is set, ahead of tuple, float and int64. A reversed input still reports "reversed". For a radix sort of strings I'll say "radix sort on prefixes in N level(s)", using passagens, which the kernel sets to the number of levels it used. The existing algorithm switch would describe integer kernels wrongly here.

The header include moves to leitores.h, which pulls in both textos.h and vesksort.h, since LeitorTexto is defined there. The Percurso field, the new MotivoInterpretador value and the ordenar_textos declaration already live in the shared header.

Tests should compare against sorted() for lists of ASCII str, non-ASCII str (Latin-1 and wider), and bytes. They should cover strings sharing long prefixes, empty strings, and strings that differ only past 7 bytes, plus duplicates for stability, reverse=True, and the new-list entry for both lists and tuples. A list of str with one int or one bytes among them should come back correctly ordered or raising as before, with explain() giving the NAO_TEXTO text. A native run's explain() should report the "str" or "bytes" domain and the level count.